When an enclosed run of ContinueExactly hits a choice the bounds cannot settle, it builds the whole exact tableau of that basis. That exact work has no limit on its arithmetic, and the caller's observer cannot cancel while it runs. The exact fallback should compute only the entries it needs, stay within a bounded effort, and let the observer cancel before each exact operation.

Today RunEnclosed runs ContinueExactly's path on enclosures. When a tie or an entry that is exactly 0 leaves a choice open, it builds the exact tableau of that basis. It allows at most kExactBases such tableaux, each of at most kExactBasisSize basic x. It reports the parts it builds to `observer`, but it asks to cancel only before every exchange. A single exact tableau can be costly, and nothing bounds or interrupts the arithmetic inside it. I want the exact settling to go through ExactDictionary instead. It computes only the exact entries the open choice needs and caps their arithmetic at kExactEffort. The observer can then cancel before every exact operation and is told nothing else.

The doc comment has to say this. The return contract stays as it is: true only where every choice was settled, false otherwise. Running out of effort probably also gives false, and a test should check that, along with cancellation during exact work and results that match the exact run step for step. Enclosure::CarriesExact appears to have no callers left, so it goes.